Two option handlers in parseSimOptions, for --silent-for and --partial-for, pack a whole range-for loop and its body onto one overlong line. This makes them hard to read and inconsistent with the surrounding style. The code should be reformatted with no change in behaviour.

Both lambdas take the comma-separated value, split it with splitList(v, ','), insert each command into options.faults.silentCommands or options.faults.partialCommands, and return true. The problem is layout only: the loop header and the insert sit on one line that probably exceeds the line-length limit the rest of the file follows. I want the insert on its own indented line under the for header. That matches how a formatter would wrap it and keeps the lambda tidy.

I am not adding braces or pulling the loop into a shared helper. Either would be a real edit, and the goal is a purely cosmetic one with identical semantics. Nothing else needs to change, and no new test is required. Existing tests of --silent-for and --partial-for parsing, including multi-command lists, should still pass without modification.